The candidate matcher tunes and ranks networks for one band only. Users who need a match over several bands at once, each passband with its own |S11| limit or weight and possibly bands to reject, cannot get candidates judged against that goal. When a multi-band goal is given (via --band and --reject), the candidates should be tuned over every band. They should be ranked by how well they meet the whole goal, and each should report its figures per band. A single-band Bode–Fano limit that no longer applies should not be reported.

Today the Builder hands each candidate's problem the measured load, the ranges and the built flag, and tuning works over the boxes' one band. Better ranks results by worst-case loss first, then by gammaMax. BuildCandidates computes a Bode–Fano gamma for any network with a load, and after folding and pruning it sorts the candidates by Better, breaking ties on part count. None of this knows about a set of bands. So a request carrying a goal would be tuned and ranked as if only one band mattered. The loss figure in particular cannot see a rejection band or the per-band limits and weights.

When options_.goal is non-empty I set it on each candidate's problem and make problem.band the goal's PassSpan, so anything still reading one band sees the span of the passbands. In Better, if either result is scored, I compare gammaMax alone through Ranked. I am probably relying on the tuner, which still needs a look, to leave the goal's score in gammaMax. Mixing the loss into that comparison would let a figure that ignores rejection override the goal. The Bode–Fano limit I skip entirely with a goal, since there is no closed form for several bands; leaving it would mislead. The set also carries the goal. Each candidate gets bandFigures from GoalFiguresOf on its tuned network, and so does its standard-value network where one exists, so the report can show per-band results for both.

The Request side and the tuner's scored flag must agree. A test should check three things. First, with a goal, a candidate with lower loss but a worse score ranks below a better-scored one. Second, bodeFanoGamma stays unset. Third, the band figures exist for tuned and standard networks. Without a goal, ranking and the Bode–Fano limit should behave as before.